When the system cannot give the breaker a thread for one of a command's two tasks, starting the command throws std::system_error straight out to the caller. The command's bookkeeping is left half done. Its ticket is not returned, the caller's error channel never gets an outcome, and a Breaker that waits for its commands' tasks when it is destroyed can hang. If only the second task fails, the run goes on with nothing watching its time-out. A command that cannot start should end the way a failed run ends, with a circuit error that says why. The breaker should also let tests supply the task starter so that this case can be tested.

Today startCommand calls taskStarted twice and then calls Go twice: once for runCommand and once for watchTimeout, each followed by taskEnded. Go throws std::system_error when no thread can be had, and nothing catches it. If the first Go throws, both counts are left raised and the ticket stays taken. If the second throws, the runner is already going with no watcher, so neither the time-out nor a done context can decide the command, and one count is never lowered. In both cases the exception leaves startCommand, and if the first Go throws, the handover is never given a result.

I will keep the start failure inside the breaker. A Breaker::startTask helper raises the count, calls the starter, and lowers the count on the task's own thread when the task ends. It converts std::system_error into a circuit error with the text "command could not start: %v". Any other exception lowers the count and is rethrown. The starter becomes a BreakerOptions field that defaults to Go. This lets a test inject one that throws, and the constructor and header comments need updating to match.

The order of the two starts matters. If the runner started first and the watcher then failed, I could not take back a run that is already under way. So the watcher starts first and waits on a Handover<bool>. It calls watchTimeout only when it receives true, which happens after the runner has been started. If the runner cannot start, the watcher receives false and ends without acting. A small guard object puts false when startCommand leaves its scope, so the watcher is not left waiting when an exception escapes. On a start failure, the caller's own task returns the ticket with decideTicket(*c, false) and settles the outcome through the once-guard with abortWith. That is the same path a failed run takes, so the fallback and error reporting probably follow as they do for a failed run.

Tests should use a starter that throws on the first call and one that throws on the second. In both cases the handover should receive a circuit error carrying the start message, the ticket should be returned, no run or watch should happen, and destroying a test Breaker should not hang. A starter that throws something other than std::system_error should have that exception propagate out of startCommand, again without leaving a task counted.